Goods records have no minimum-stock setting, so nothing can warn when an item runs low. The add-goods dialog should store a minimum stock together with the new record. The stock-booking screen should also be able to open the add-goods dialog with a scanned-but-unknown code already filled in as 商品编号, and get back the new record's key so that scanning can continue.

Today btnOKClick in the add dialog checks the DIY panel, builds LastSql with GoodsInsertSql and runs it alone through ExecSql. There is one ShowAddGoods, which presets the group and returns the dialog result. I want the minimum stock saved in the same batch as the insert, so the record never exists without it. The insert string stays as it is. The bound MinStockStatement for GoodsGuid follows it in one ExecSql call, in the form the modify dialog also uses. I read MinStock() after the DIY checks and before the batch runs, so a bad entry fails before the insert executes. MinStock() is probably a base-form helper that still needs a look.

For the scan flow I add an overload taking a code and a guid out-parameter. It puts the code into edtName(), which holds 商品编号 here. It copies GoodsGuid into guid only when the result is QDialog::Accepted, so a cancel leaves the caller's string untouched. Tests should pin that an added record carries its 最低库存, that the code appears prefilled, and that cancelling returns no guid.